The parser treats the fields of ParseOptions as packed bits and masks each one (source type with 3, language with 7, the flags with 1), even though the binding now hands it plain decoded values. As a result, a hand-filled options struct can be misread: language 9 becomes language 1 instead of falling back to JavaScript, and keep_parentheses or collect_tokens set to 2 count as off. Each field should be read as the value it names: any nonzero flag means on, and an out-of-range source type or language falls back to script and JavaScript. The normal parse and the nesting-too-deep result should resolve these the same way.

Right now initParser and nestingTooDeepResult both derive the tree's source type and language by masking the option bytes, `options.source_type & 3` and `options.language & 7`, and then range-check the masked result. The flags go through the same kind of masking: keep_parentheses and collect_tokens with `& 1`, comment_mode with `& 3`. That made sense when these bytes mirrored the low bits of the options word. Decoding and validation of that word now happen in decodeParseOptions on the binding side, and ParseOptions holds one value per field, as the header comments ("1: keep the token list") say. The masking has become a second, lossy decoding step. A value of 9 for language masks to 1 and silently picks a different language, and a flag byte of 2 masks to 0.

I want the range check applied to the raw byte. A source type of 2 or less maps directly, anything larger becomes script. A language of 4 or less maps directly, anything larger becomes js. The two flags become `!= 0 ? 1 : 0`, and comment_mode is copied as given, because it already holds a CommentMode value. I still need to check how the comment handling reacts to a byte above attach. Both initParser and nestingTooDeepResult run the same two assignments, so I'll move them into one small helper in the anonymous namespace. That removes any chance of the two paths drifting apart. A short comment on the helper will say that only a caller filling ParseOptions by hand can produce out-of-range values, since the binding rejects them as malformed. I'm keeping the fallback instead of asserting, because the parse entry point has no error code for "bad options", and a silent script/js default matches what the code already does for the values it treats as invalid.

The token check in nestingTooDeepResult changes from `& 1` to `!= 0`, which keeps it consistent with how initParser sets collect_tokens. The context_flags logic that follows still keys off `parser.tree.source_type`, so it picks up the resolved value without any change.

Tests should build ParseOptions directly. Language 9 has to give js, not language 1. Source type 3 and 4 have to give script. keep_parentheses and collect_tokens set to 2 have to count as on, including the single eof token in the nesting-too-deep result. In range, the mapping should be the identity. The binding-side decoding table already pins down the word format separately.